In the editor widget, pressing Tab moves keyboard focus to the next widget instead of inserting a tab character. Insert also needs to reach the editor so it toggles overwrite mode. Tab should type a tab and focus should stay put, because users expect that in a text editor.

In Qt, a QWidget's Tab key press is probably caught during event dispatch and treated as focus navigation before the widget's keyPressEvent ever sees it. That is why typing Tab in the editor widget moves focus instead of inserting "\t". The clean fix is for the widget to claim Tab for itself. I can override focusNextPrevChild to return false, or handle QEvent::KeyPress for Key_Tab and Key_Backtab in event() and send it to the editor's key handling. Setting a tab-focus policy on the widget would not help, because the policy only controls whether Tab can bring focus in, not whether Tab moves it out. Backtab probably needs the same treatment so that Shift+Tab doesn't leave the widget either. I still need to check how the key is mapped into the editor's command set.

Insert also needs to reach the editor and toggle overwrite. The test extends the existing typing test. It presses End, then Tab, and asserts the text becomes "abcd\t" and that the widget still has focus. Then it presses Insert and asserts Editor().OverWrite() is true.